The input entry and input value types still live under the Python namespace (`qor::py`), yet the engine, the question reader and the tests use them as plain typed request inputs. Anything that reads request inputs has to depend on the Python layer. These types should belong with input coercion, so the question-reading tests can use them without going through the Python bridge.

This test file compares what a question read against the inputs it states. `expect_reads` and the `reading` lambda in `SolvedQuestionsAreNotAmbiguous` take vectors of `qor::py::InputEntry`, and the loop names that type again. The types are moving to the `qor::coerce` namespace, next to the coercion code in `coerce/input_value.h`. The new documented-question header already builds `DocumentedMatch::bindings` from `coerce::InputEntry`. So every spelling of the old namespace here has to become `qor::coerce::InputEntry`, or the file will not compile against the entries the reader produces.

I am not adding an alias or `using` declaration in the old namespace. A clean rename makes each remaining user show up as a build error, and the other tests, the benchmark and the procedure helpers are being switched the same way. The behaviour does not change: entries keep their `name` and `value` fields, and `input_value_to_json` still writes them out. The check that matters is that this test and its neighbours build and pass unchanged. Some files still need `py/json_bridge.h` for other reasons, so that include may have to stay or be added where it is used.